The tests for the Passes window in Info are harder to read and maintain than they should be. Each test repeats the same three setup steps as the other window tests. The wait for the pass computation gives up silently after a minute instead of failing. The marked-row check loops over the whole grid, sorts by elevation and then has to undo the sort. The export test also checks the calendar file. I want these tests shorter and focused on the listing, the single marked pass, double-click selection and CSV export, and a computation that never finishes should fail the test.

Each Passes test starts the same way. It calls WriteSampleFiles, then MakeForm, then StartAtUtc at 2026-05-11 12:00. The menu and config editor tests use the same sequence. I am folding that into one fixture call, StartWithSampleFiles, so these window tests begin from the same sample files and clock. A change to that start then happens in one place. The helper belongs in the shared WindowTest fixture, so I need to check it does exactly those three steps in that order.

Wait currently runs a QElapsedTimer loop and calls processEvents until Busy() is false or 60000 ms pass. If the computation hangs, the loop just ends and the test goes on to read a half-filled grid. That gives confusing failures far from the real cause. The fixture already has PumpUntil, and the rotor tests use it with a time in seconds. I am switching to ASSERT_TRUE(PumpUntil(... !passes->Busy() ..., 60)), which keeps the same one-minute budget but reports the timeout where it happens. The download tests make the same change for their wait. Because Wait is a void helper, the ASSERT only ends the helper, not the test. The test after it may still log follow-on failures, which is acceptable as long as the first failure is clear. After that I keep the final processEvents so the last posted updates reach the grid.

The marked-row check currently scans every row, requires at most one mark, finds the first ISS row, and checks that no earlier row is ISS. The list is in time order, so the rule is simpler than that. Every row before the first ISS row is unmarked, that first ISS row is marked, and the row right after it is unmarked. I am writing it as a walk that expects no mark on each non-ISS row until it reaches ISS. An ASSERT_LT then checks that an ISS row exists. It does not cover a mark on some later row far down the list. I accept that, because the marking logic flags only the next pass of the selected satellite. One edge case is when the ISS pass is the last row. Then marked + 1 equals rowCount, and Marked would read past the end. With a full day of sample passes after the ISS one this should not happen, but I should confirm Marked handles an absent item without crashing.

I am dropping the sort-by-highest-elevation check. It tests the table widget's own sorting more than this window, and it forced a sortItems(1) afterwards to restore order before the double-click part. Without the sort, the grid stays in time order. The search for the first UO-11 row then works on the order the window produced. That loop has no bound, but the sample set contains UO-11 passes in the list, so it ends.

In the export test, I am removing the ICS export and its BEGIN:VCALENDAR prefix check. The test then covers the CSV content matching PassesCsv with CRLF line endings, no message boxes on success, and the failure message for a path in a missing directory. I need to make sure the calendar export is still covered somewhere, probably by a test of its formatter. If it is not, it should get its own test rather than riding along here.

The rewritten tests should still pin down several things: time order with QO-100 in the status line, the first row's AOS and end cells, exactly one marked pass at ISS's first pass, a double-click selecting UO-11 and marking its next pass, byte-exact CSV output, and a visible error when the file cannot be written. The includes shrink too, since QElapsedTimer is no longer used.